The "Mail High Score..." button in the new-game form is always disabled, yet its tooltip still says "Submit your new high score by e-mail". That promises a feature the game does not offer. The tooltip should say plainly that mailing a high score is not available.

In the TNewGameForm constructor, mailHighScoreButton is built with MakeButton and a tooltip inviting the player to submit a new high score by e-mail. Right after naming it, the code calls setEnabled(false), and nothing here turns it back on. So the hint describes something the player cannot do. Whether any other code enables the button still needs a look before I count it as permanently off. If I assume it is, the honest fix is to change the tooltip to say mailing is not offered. The label, object name and disabled state stay as they are.

I could remove the button or wire up a real mail action instead. But the button keeps the layout of the high-scores group and keeps its object name for anything that looks it up, so rewording the text is the smallest correct step. The text goes through tr(), so translation catalogs probably need the new source string. A test should check that the button is disabled and that its tooltip no longer mentions e-mail submission.